When a trade's comment contains a line break, the terminal's statement page carries that break inside the quoted tooltip of the row's first cell. The converter then treats the row as ending at the break and loses or garbles that trade's ticket, magic number and comment. A line end inside a tooltip should read like a space, with every trade still read. An unterminated quote must not swallow the rest of the page.

Today the conversion loop reads one physical line and looks for the tooltip with TicketTooltip. That function finds `<td title="` within the first tag and returns the text up to the next quote. If there is no closing quote on the line it returns empty. So a comment split by "\r", "\n" or "\r\n" leaves the first half of the row with an open quote, and the rest arrives as a separate line. My plan is to separate finding where the tooltip starts from reading its text. Then I can ask whether the tooltip is still open at the line's end and, if so, append the following lines joined by a space. Decoding for legacy pages has to happen on each line as it is read, before the lines are joined, so I'm moving it into the read helper.

Joining must have a limit. Otherwise a quote that never closes would eat the page. I'll cap it at a small number of display lines (eight) and leave anything longer to the stripper's own bound on quoted values. The tests pin this down. Each of the three line-end forms must produce the same table as the clean page. A tooltip broken across twenty-one lines must still give twelve trade rows, and the last row's ticket, magic and comment must stay intact.